This page-turning test file builds its own thirty-six-ticket route of one ticket per stop: stop names, numbers, and a fare of 200 times the row plus the ticket number for tickets already issued, and 0 for the rest. Other route tests probably need exactly the same data. Keeping a private copy here lets the expected fares and the generated records drift apart from the other copies. The test should take the route and its fare rule from one shared place, while every expectation about page turning, late night, display clear and information digits stays as it is.

Today the file's anonymous namespace holds two helpers. `fare(r, t)` returns `200 * r + t` when `t <= r` and 0 otherwise. `ticketPerStop(n)` builds `n` `Hy3File::Record`s, each with `Chimei` set to "停留所" plus the row number and `SeiriNum` set to the row. Every `Fare` slot up to `Hy3File::FareCount` is filled from `fare`. The tests then check board values against `fare(row, ticket)`. That covers the first page at row 36, the pages at row 40 with tickets 37 to 40, late night doubling, tickets below the start section, and the information digits at row 41.

The problem is ownership rather than behaviour. A route generator and its fare rule are fixture data, not logic specific to these tests. If another test file needs a one-ticket-per-stop route, it has to copy both functions. The copies could then disagree about the formula or the stop names, and a test would pass against its own copy rather than a shared contract. Moving both into a shared fixture namespace lets the generator and the rule that predicts its values live next to each other, so they change together.

I could have kept the local definitions and simply made them visible in a shared header. But a free function called `fare` in a shared scope is too generic a name and is likely to collide or read ambiguously next to the real `Fare` arrays. Renaming it to say it is the fare of a ticket makes each expectation clearer about where the number comes from. I bring both names in with using-declarations so the test bodies barely change. The file-local scope keeps these names out of other translation units.

The edge cases sit in the rule itself, and I must keep them exactly as they are. Ticket `t` equal to row `r` is issued and priced, so `ticketFare(36, 36)` and `ticketFare(38, 38)` are non-zero. Tickets above the row are 0, which the tests depend on when they expect `value(5)` to be 0 on the second page at row 40, since ticket 41 has not been issued there. Late night expects exactly twice the fare, and the 0 and -1 cells keep their literal expectations. The shared generator must still name stops "停留所N", because the route-setting test checks `ChimeiCtl->strChimei` for "停留所1". It must also fill all `FareCount` slots, because row 40 reaches ticket 40 and beyond, across the 37 to 72 page.

Every call site of `fare` in this file becomes `ticketFare`, and the local definitions go away. The shared fixture has to provide `ticketPerStop` with the same signature taking `n`, since the fixture setup probably still calls it for the 45-stop route 80. I also need to check that the fixture header is included here and built into the test target. Separately, two sources include `platform/VbColor.h` but probably no longer need it, so I drop that include. I will confirm that each file still compiles without it.

None of the assertions change meaning, so the existing tests are the check. They should pass unchanged against the shared rule. If the shared formula ever diverged, the fare equalities at rows 1, 30, 36, 38, 40 and 41 would fail at once. That is exactly the coupling I want pinned down.